When a tag answers an identification with its error flag set, the caption shows characters of the error code and checksum as if they were UID digits. In that case the caption should show all question marks, because such an answer carries no UID.

Today the test model's `expected_caption` builds the expected caption from the answer text alone. It maps caption positions 15 to 30 to answer characters `22 - 2*(k/2) + k%2`, and it writes a digit wherever the answer is long enough and the character is hex. A flagged answer such as 80 05 01 0F followed by CRC and status is hex all the way through, so the model predicts digits from the error frame. The product code now ignores the answer when the tag's error flag is set, so the model has to agree with it. I pass the whole `Exchange` rather than just `answer`, so the model can check `flags_ok(id)` and drop every digit when the flags are bad.

Filtering on answer length alone would not work, because the error frame can be just as long as a real UID answer. Gating on the flag in the same expression keeps short answers and non-hex characters mapping to '?' as before. The one caller, in `expect_refresh`, passes `id` instead of `id.answer`. The reference caption for the flagged case becomes sixteen '?'. A test should feed a flagged answer followed by UID-like bytes and check that the caption is entirely question marks.